When a host loads the library, lets it create its own QApplication, and then exits without calling LibExit or unloading the library, the process does not end cleanly. It should still finish with exit status 0, both with and without the library creating its own application, because hosts do not always shut down in order.

Today the library keeps the QApplication it creates in a function-local static std::unique_ptr reached through propria(). If the host never calls LiberarAplicacaoPropria, that static's destructor runs at process exit to delete the application. By that point Qt's own static state may already be torn down, so deleting a QApplication there probably crashes or misbehaves and turns a clean exit into a failure. The clean path through LibExit and Unload is not affected, because reset() runs early in that case.

I will hold the application in a plain namespace-scope pointer, g_propria. Nothing then deletes it at exit, and in the forgotten case the object simply leaks when the process ends. AplicacaoPropria tests the pointer, and LiberarAplicacaoPropria deletes it and sets it to nullptr, so a second call is harmless. Tests should check that a session with DBSyncXE and no LibExit or Unload exits 0 with and without --no-app, and that the full session with repeated LibExit still ends 0.